The device-list header still lives in the old `qrvusb` namespace. Its internal helpers use PascalCase, which makes them look like the public `WDU_*` entry points and the other exported calls. The transport code elsewhere is moving to a `usb_transport` namespace, with lowerCamelCase for internal functions. This header should match that, so readers can tell internal helpers from the public API at a glance. The behaviour of the list and its lock must stay exactly the same.

Today the header declares the `DevListNode` and list types inside `qrvusb`. `DevListOpen` counts open driver contexts and creates the lock on the first one. `DevListClose` lowers the count and closes the lock on the last. Alongside them sit `GetListedDeviceTarget` and `FreeDevice`. The list operations (`AddDeviceToDevList`, `RemoveDeviceFromDevList`, `FindDeviceByUniqueID`, `IsDeviceInDevList` and the rest) keep their historical names. They mirror the names the WDU-side code uses, so I leave them alone. I rename only the helpers that are purely internal to the transport: `devListOpen`, `devListClose`, `getListedDeviceTarget` and `freeDevice`. I also move the namespace to `usb_transport`. The header comment names the open/close pair, so it has to follow the rename.

Every caller needs the same update: the list's implementation file, the WDU init/event code (`releaseDriverCtx`, `handleAttach`, `handleDetach`) and the tests, whose namespace becomes `usb_transport::test`. Those files are also picking up the lowercase `trace` and `driverFileIsOpen`/`driverCloseFile` from other headers, and the `usb_standard` namespace, so this probably has to land together with them. The logic must not change: the open-count check, the lock starting signalled, and the close only at zero all stay as they are. No new test is needed. The existing `DevListOperations` fixture and the `DeviceManager` tests, built against the new names, already cover it, and a clean build proves nothing still uses the old spellings.